On large pages, with hundreds of thousands of regions, colouring regions apart does more work and holds more memory than it needs to. Both the palette colouring and the random colouring rebuild a merged copy of the whole neighbour graph, even when no region follows another and the copy would be identical to the input. The random colouring also copies the full list of current colours before it starts. The neighbour lists are now one compact block rather than a list per region, and the colourings must keep working with them. Results must stay exactly as they are now.

Today `Merge` builds a fresh vector of vectors. For every region it appends each neighbour's root to the list of that region's root, skipping pairs that share a root. Then it sorts and de-duplicates every list. `ColourFromPalette` and `ColourAtRandom` both hold the result by value. Now that `NeighbourLists` is a single flat block of ids with start offsets, built from packed pairs, this code no longer fits: there are no per-region vectors to push into. It also always paid for a full copy of the graph, even on a page with no joined regions.

I split the work into two paths. First I scan `roots`. If every root is its own index, nobody follows anybody, the merged graph equals the input, and I return a reference to `neighbours` itself. Otherwise I collect the merged edges as packed pairs with `PackPair(roots[i], roots[n])` and hand them to the `NeighbourLists` constructor. It already sorts, removes repeats and fills both ends' lists in ascending order, so the per-list sort and unique go away. To return a reference in both cases, the caller owns the storage: `Merge` takes a `merged` out-parameter, and the callers keep a local `merged` next to a `graph` reference that outlives every use. An alternative is returning by value and copying the input in the no-follower case, but that copy is exactly the cost I want to avoid.

Edge cases. Each input pair appears in both endpoints' lists, so I take only `n > i` to halve the pairs I push. That relies on the lists being symmetric, which the constructor from pairs guarantees. Pairs whose ends share a root are dropped as before, so no root lists itself. The merged graph keeps `neighbours.size()` entries, and followers end up with empty lists, as they did before. An empty graph has no followers and takes the fast path. `PackPair` orders its two arguments, so passing roots in either order is fine.

In `ColourAtRandom` I take `current` by value and move it into `result`, so a caller that no longer needs its vector can move it in and avoid the copy. After the move `current` is hollow, so the starting distance has to read `result.paint[i]`. For a root that is not yet done, that entry should still hold its original colour when the loop reaches it. Earlier iterations probably write only to other roots' followers, but I need to check how the loop assigns a chosen candidate to confirm this. The existing size check on `current` still runs before the move, so that order is fine.

Elsewhere, callers that summed list sizes to count pairs now use `pairs()`. The caller in the distinct-colours step should pass `current` with `std::move` where it is done with it. I need to check every caller of `ColourAtRandom` compiles with the by-value parameter. Callers that iterated lists as `std::vector` should work through `List`'s `begin`, `end` and `size`.

Tests should pin down three things. With no followers, `Merge` returns the input object itself. With followers, each root's list is the ascending union of its group's neighbours' roots, without itself, and the followers' lists are empty. For a fixed seed, both colourings give the same paints as before, including the case where kept and given regions are mixed with followers.